When a user updates their avatar, the image is encoded to PNG and uploaded without any check. If the image is null or fails to encode, an empty file part goes to the server and can replace the avatar with nothing. Such an upload should fail up front with a clear "can't read photo" error and send nothing.

Today apiUpdateAvatar opens a QBuffer over a QByteArray and calls QImage::save with "PNG". It ignores the result and appends whatever bytes came out as the avatar multipart file. A null QImage, or a save that fails, leaves the byte array empty, and the request still goes out. The topic-posting code in the square service has the same pattern with its own local JPEG helper. So I want one shared encoder in platform/ui/Image that returns an empty optional when the image is null, when save fails, or when the output is empty. Both call sites can then use it, rather than each patching its own QBuffer code.

In the avatar path, a missing result returns a failed Signal carrying unreadablePhotoError() from the base service, and the request is never built. Otherwise the file part gets the unwrapped bytes, with the part name, file name and image/png type unchanged. With the QBuffer include gone, the file needs the Image header instead. A test should pin down that a null image yields an error with kUnreadablePhotoCode and that no request is sent.